Test setup writes its fixture files without checking whether each write worked. If a write fails, the test goes on and fails later with a confusing assertion about parsing, or wrongly passes. Each fixture write should be checked so that a failed setup step is reported directly where it happens.

In the work-list test, `platform::WriteFileBytes` is called twice to lay down `update.ini`: once with a small `[URL]`/`[FILES]` body and once with a `[FILES]` section of 3000 entries. Its return value is dropped both times. Other call sites now treat `WriteFileBytes` and `IniWriteSection` as returning something to check. That is probably a success flag the compiler will warn about when it is ignored. So the bare calls here need handling too. The production code marks one such ignored result with `(void)` and a comment saying why it isn't fatal. In a test, though, a failed write is always a setup error.

I wrap each write in `EXPECT_TRUE` rather than `ASSERT_TRUE`, which matches the neighbouring updater and install tests. The later `getProfileSection` checks then still report something useful. The test's expectations stay as they are: the joined "a\\b.dll=1,c=2", the empty result for a missing section, and 3000 pairs from the long section.